When a probe turns up a very large number of devices in one burst, listing them into the device inventory costs more than it should. Today the inventory makes a fresh allocation every couple of devices, and clearing the list hands all that memory back, so the next probe of the same site starts from nothing again. Large bursts should list with far fewer allocations, and a re-probe should reuse the memory it already has. A device entry read by reference must still stay where it is while more devices answer, and asking for a device number that does not exist must still fail as it does now.

Right now the inventory keeps its devices in a `std::deque<Listed>`. It grows without moving the entries already listed, which matters because `device(number)` hands out references. With entries this size, though, the deque allocates one chunk per two entries, so a burst of replies spends much of its time in the allocator. `clear()` then drops everything. `device()` and `lastReplyMs()` go through `at()`, so a bad number throws `std::out_of_range`.

A plain `std::vector` would cut the allocations, but it moves its entries when it reallocates and would break the references callers hold. So I'm storing the entries in fixed blocks: a `std::vector` of vectors, each reserved for `kBlock` entries when it is created. Entry `number` lives in block `number / kBlock` at slot `number % kBlock`. No block ever grows past what it reserved, so nothing moves. A burst costs one allocation per block.

A separate `count_` tracks the number of devices. Both `device()` and `lastReplyMs()` go through one `listed()` lookup that range-checks against `count_` and throws `std::out_of_range` as before. The non-const overload forwards to the const one through `std::as_const`. `clear()` empties each block but keeps its capacity, and resets `count_`. `add` only creates a block when the block index equals `blocks_.size()`, so after a clear the old blocks are refilled.

Other code has to follow. `sortByColumn` reserves by `count_`, and `heardAgain` writes through `listed()`. I'm also making `add` take `DeviceEntry&&` so an entry is moved in rather than copied. Every caller then has to pass an rvalue: the model's `append` changes the same way, and the other call sites still need a look.

Tests should pin down the following:
- A reference from `device(0)` stays valid and unchanged after adding more than a block's worth of devices.
- Numbers on either side of a block boundary return the right entries.
- `device(deviceCount())` and `device(-1)` throw.
- `heardAgain` updates the right device's time.
- After `clear()`, the count is zero, `find` forgets old MACs, and adding again numbers devices from zero.